Every member access such as `s.x` finds its member by scanning every declaration of the structure and every item in each one. A structure with many members and heavy member access therefore compiles slowly, roughly in proportion to members times accesses. Name lookup should be fast and return the same members, with unknown names still reported.

Today `MemberAccessEvent` loops over `structure->Members()` and over each declaration's `Items()`, and keeps any `TYPE_TOKEN` item whose symbol matches. It never stops early, so the last match wins. I want a symbol-to-variable hash map on the structure, reached through a const `FindMember`. It lives on the `Defining()` node, so a node that only uses the structure shares the defining node's index. I won't build the map once in `ComputeLayout`, because member access can happen while declarations are still being added. Instead the index grows step by step. It records how many declarations are fully indexed and how far it has got into the next one. It never closes the last declaration, because that declaration may still take more variables. The counters and the map are `mutable`, since lookup is logically const.

`emplace` keeps the first entry for a symbol, while the old loop kept the last. That only differs when a name is duplicated, which is probably rejected elsewhere, but I still need to check. Tests should cover a member access resolving to the right variable, a lookup between two variables of the same declaration picking up the later one, access through a using node, and `UNKNOWN_MEMBER_NAME` for a missing name.